On X11, holding a computer key that plays a drum pad keeps retriggering it. Once the server's auto-repeat starts, the pad stops and plays again over and over instead of sounding once and stopping when the key is let go. A held key should play its pad once and release it only on the real key-up, like a held pad.

The X server auto-repeats a held key as a release followed by a press. When the press arrives a read later than its release, the framework treats the key as let go and pressed again, and the held pad stops and replays. The setup for our own X connection already loads libX11 lazily with dlopen and RTLD_NOLOAD, ignores errors, and narrows focus reports. The fix belongs there too. I look up XkbSetDetectableAutoRepeat the same way, so nothing happens without X, and call it under a ScopedXLock. That makes the server repeat only the press, and only on our connection. It is better than trying to pair releases with presses by timing, which the delay between reads defeats.

After this, a repeated press still reaches handlePadKey. It must trigger the pad only when that pad's bit in keyPads is not already set. The header comment listing what the guard does also needs updating. A test should hold 'q' past the auto-repeat delay and check that "on 36" sounds once, that nothing sounds while it is held, and that "off 36" comes on release.